The calculation benchmark still drives the old sequence: UpdateBeamSegments, PrepareWallSides and RunCalculation, each writing its results into the Project. The calculation no longer works that way. It now reads a project it does not modify and writes into separate result storage. The benchmark has to measure that path, the one the document runs after every change, and keep reporting the column and not-carried counters.

Right now RunSequence takes the Project by value and calls the three stages on it in every iteration. It then reads results, columnCount and notCarried straight off the project. The calculation code has moved: RunCalculation and ComputeColumnN take a const Project and a Calculation, and corner flags, required classes, results and columnCount all live in the Calculation. So the benchmark no longer compiles against the project fields, and its timing would describe something that no longer exists. I'll include the single calculation header in place of n_value.h and wall_sides.h and make the Project parameter const. That const is also a check that calculating leaves the project alone.

I create the Calculation once, outside the loop, and call Calculate(p, c) on every iteration. Building a fresh one each time would also time allocation, but the document reuses the arrays it already has, and those reused arrays are exactly what the 20 ms and 0.2 ms targets are about. Because of that reuse, Calculate probably has to reset everything it writes. I still need to confirm it does, or a second run would accumulate terms. The counters now read columnCount and results from c. The header comment should describe the stages without naming the old functions. A test should check that two Calculate calls into the same Calculation give identical results.